File lists cut every file name to 12 characters with "%-12.12s", so long names lose their tails, and control bytes in names are written raw. Lists should show names with low bytes as blanks and print long names in full. When a name is long, the rest of the entry should continue on the next line with every column still in its place.

Today each list writer but the BBS list prints the name itself with "%-12.12s", either alone, followed by the area column, or after it. That format truncates long names silently and writes bytes below 20h unchanged. The BBS list goes through field(e.name, 12). Several headings use blanked() or the bare name. I want one declaration in this header that every writer can share. It writes the name as names::shownInList gives it, padded to 12 when it fits. A longer name is written whole and ends the line. The next line then starts with a caller-supplied `lead` plus 12 blanks, so the size, date and description columns fall where they belong.

`lead` covers the columns that sit before or around the name. The orphan list needs nine blanks for its area column. The BBS list needs its privilege control and yellow colour sequence repeated, since the new line is its own list line. Every call site has to change, and the "Newest" headings switch to shownInList. Tests should cover names of exactly 12 and 13 shown characters, a name with low bytes, and the continuation line's lead in the BBS and orphan lists.